Downloads need to behave like a single atomic replacement of the target file. When a transfer is cut off, returns an HTTP error or cannot be stored, the target's folder should contain only what was there before, with no stray partial or temporary files. If both the transfer and the storing fail, the transfer error is the one to report. An empty body should still produce an empty file. Replacing an existing file should keep that file's permission bits rather than resetting them. Fragment folders are scanned later, so leftovers and silently changed modes cause real trouble.

The download path already has a test that a failed fetch answers with its error prefix and leaves an older file untouched. That test says nothing about what else ends up in the folder, about which error wins when several things go wrong, or about the mode of a file that gets replaced. I am moving the writer to a `BodyFile` that streams the body into a hidden temporary file beside the target and renames it over the target only in `commit()`. That raises exactly these questions, so the tests need to cover them.

I am choosing a sibling temporary file plus `rename` over writing straight into the target or holding the whole body in memory. It keeps the older file intact until the transfer is whole, and it keeps memory flat for large bodies. It has three costs, and each one needs a test. The temporary file must always be removed: on a cut transfer, on an HTTP error, and when the rename itself fails. The destructor calls `discard()` for that. Rename replaces the inode, so the old mode would be lost unless I read it first. `open()` probes the target without truncating, records `st_mode & 0777` when it is a regular file, and later gives that mode to the temporary file. Errors about storing must not hide the real cause. `append` only records `m_error`, and `commit()` runs only after the transfer finishes, so a cut body or a 404 is reported first.

The edge cases I want pinned down are these. An empty body still has to produce a file, which is why `commit()` opens the file when nothing was appended. A target that is a directory must give "Не удалось создать файл: Is a directory (os error 21)" for both the `/mebibyte` and `/empty` paths, and the directory must still be there afterwards. A `/cut` body against such a directory must still start with "Ошибка чтения тела: ". A `/missing` URL must give the HTTP status text with the URL. The redirect case should still succeed. The `/to-file` case should fail without leaving anything behind.

For the tests, I plan a helper that returns the sorted names in the `frags` folder. A case table then asserts, for each outcome, that the listing is exactly the pre-existing `folder.ts` directory, plus `seg.ts` only on success. Any leftover `.download-` name would then show up at once. A second test makes the target a directory and checks both the error texts and that the directory survives. A third test writes an older file with modes 0600, 0640 and 0755 in turn, fetches `/second`, and checks both the new content and the unchanged permissions. The tests need `<algorithm>` and `<vector>`.